The main window has no File > Save As. A user with a recording open cannot turn it into AVI or QuickTime movies, one per video channel. A recording opened from disk cannot be packaged as a standalone player executable. A recording shown inside a player cannot be pulled back out as a plain .ps file. Save As should offer those formats. It should keep the audio channel and overlay styles chosen in the panel, and it should honour an extension typed in any case.

Today the frame handles Open but nothing that writes the recording back out. SetInputPath only forwards the path to the application object, so the frame has no record of whether the recording came from disk or is the one appended to the running player. That distinction decides the third choice. A disk recording can be combined into an executable. An appended one can only be extracted to a .ps file. So I keep the input path in a member on the frame. I also ask the playback view for an export source: path, reader, audio channel and overlay styles. That lets Save As use the panel's current state instead of reopening the file. The source's reader is null while no recording is open, and AVI/MOV then does nothing.

I split the handler in two. The event handler builds the wildcard and shows the dialog. A separate public SaveAs(path, filterIndex) picks the conversion. It goes by the lower-cased extension, and a path with no extension takes the one for the filter index, bounds-checked against the three entries. An extension that doesn't fit the source does nothing. For tests I add a hook that answers the dialog in place of ShowModal, plus a setter for the player image the executable is built from. A test should pin down the dialog's message, wildcard, default name and style, cancel doing nothing, each of the four outputs, and mixed-case or missing extensions.